When I press Esc to close the Wall Height or Set Grid dialog, the next area menu I open closes at once. That happens when I right-drag over some cells to get the menu. I never get to pick "Delete all in this area" or any other choice. An Esc that closes a dialog should belong to that dialog alone. It should not carry over and dismiss whatever menu comes next.

The height dialog's Pass, the grid dialog's Frame and its WarningBox all check key_read() against "\x1b" and close on a match. They do not consume the underlying key event. The 27 keypress therefore probably stays in the key-event queue. The area menu opened after the right-button drag then sees it and treats it as its own Esc. The fix is to drain the key events up to and including that Esc at each place a dialog closes on it. I add a small helper beside WaitMouseRelease, TakeKeyEventsThrough(code). It calls key_hit() until it returns 0 or the given code, so later keys typed after the Esc stay queued. Clearing the whole queue would be simpler, but it would throw away input the user meant for the next screen. All three Esc exits need the call, including the WarningBox path, even though the test only reaches the first two.

The test runs for buttons 2 ("Wall Height") and 9 ("Set Grid"). For each, it sets WallGrid(3, 3) to -7 and opens the dialog. It queues Esc a few frames later and runs a pass. Then it does a right-drag over cell (3, 3) and clicks the menu entry offset from the release point. After four passes, the cell must read 0.